The shared test-support header can only check a signed invoice against the layout 4.00 schema, so tests for other layouts have no way to run the same outside check with xmllint and xmlsec1. Several test files also keep their own copy of a "replace the first occurrence" helper. One copy silently does nothing when the text isn't found, and another throws. Tests should be able to name the schema they validate against. They should also share one replace helper that makes the test fail clearly when there is nothing to replace, so that a mistyped tamper can't pass unnoticed.

Right now `AceitaNoEsquema400ENoXmlsec` writes the signed document to `arquivo` and runs xmllint against `schemas/PL_010e/nfe_v4.00.xsd` under `VELANT_FONTE`. It then calls `XmlsecVerifica`. The schema path is hard-coded, so a 3.10 invoice or any other layout can't reuse it. I'll turn it into a general `AceitaNoEsquemaENoXmlsec` that takes the schema path relative to schemas/. The old name becomes a thin wrapper passing "PL_010e/nfe_v4.00.xsd", so existing callers don't change.

The replace helpers have drifted apart. The validator test's `Troca` quietly returns the input unchanged when `de` isn't found. A negative test then validates the untouched valid document, and whether that fails loudly depends on the test's assertions. The protocol test's `Troca` throws `std::logic_error`. I want one `TrocaPrimeiro` in the `teste` namespace. When nothing matches it calls `ADD_FAILURE()` with "nada a trocar: " plus the text, and it returns the string unchanged so the test keeps running. I prefer this to throwing because gtest then reports it as a test failure at the right place, not as an uncaught exception. It also works inside loops over cases.

Other files need updating: the validator and protocol tests drop their local `Troca` and call `teste::TrocaPrimeiro`, and the signing tests bring it in with a using-declaration. Once tampering is plain text substitution, the protocol cases can hold `de`/`para` strings instead of `std::function`. The tests should show that every tamper string really matches, which the new failure now enforces.